The whole-file reader lives in the app layer and builds user-facing messages itself. That ties low-level file loading to the text tables. It should move to a base layer and report only what went wrong. Callers such as the EDS and XML loaders then turn that into the same messages users see today.

Today readEdsFile calls readWholeFile from app/file_read.h. It returns a Message that is empty on success and otherwise already carries the wording: not a regular file, too large with the limit, or the system's error string. That means the reader depends on text_indices and on the message machinery. It can't sit under the text layer. I'm moving it to base/file_read.h and having it return a plain FileReadFailure value with a kind and an optional system reason. Wording moves to fileReadReason in the text layer, which takes the limit so the too-large text still shows kMaxDeviceFileSize. I prefer that to keeping Message in the base layer, because the whole point is to drop that dependency.

The success check changes from !isEmpty() to failed(). The wrapped reason passed to unreadableFileMessage should match the old text for each case. Every other caller needs the same update, such as the XML loader and TextTable::overlayFile. A test should pin down each kind: not regular, too large (also when the file grows past the limit while being read), and a system error. Each should produce the same reason text as before. It should also check that a successful read yields bytes and that failed() is false.